When one thread lets go of the card gate while other threads are waiting for it, and then asks for it again at once, it can take the card back before any waiter wakes. This starves the waiting threads. A card given up while others wait should go to one of them.

Right now leave() clears holder_ and calls notify_one when waiting_ is non-zero. The wait predicate only asks whether holder_ is 0 or already ours. The thread that just let go can come straight back, lock the mutex before the woken waiter runs, find holder_ at 0 and claim it. The notified waiter then sees a held card and goes back to sleep. Under a tight loop that barges every time.

I want a hand-over marker set by leave() whenever waiters exist. While it is set, a free card is open only to threads that were already waiting when it was handed over. I record a hand_overs_ counter on entry. Later arrivals, including the leaver, only see arrived < hand_overs_ after another hand-over, so they keep waiting. Whoever claims the card clears handing_over_. A bare flag can't tell old waiters from newcomers, hence the counter.

Waking by notify_one still matters. A spurious-wakeup waiter from the original group may take the card instead, which is fine. A test should show that a leaver re-entering in a loop lets a waiting thread get the card in bounded time.